Several source files no longer match what our clang-format configuration produces: some lines run past the column limit, others are wrapped where they would fit, and continuation alignment is off by a column. Any format check or editor format-on-save then churns unrelated lines. The tree should be formatter-clean, with no change in behaviour.

In `SubtitleCache::place`, the second branch of the ternary that picks `found` starts one column to the right of where the formatter aligns it under the first. The signature of `SubtitleCache::plain_lines` is split over two lines even though it fits on one. Elsewhere it is the other way round: calls such as `utf8::decode_lossy(...)`, the `std::ranges::find_if` lookups and a few array initialisers run past the column limit and need wrapping. The lambdas passed to `font::for_each_glyph` and `font::for_each_glyph_row` also need re-indenting. Fixing these by hand would likely drift again, so I would run the formatter over the whole tree in one pass and accept its output as is, rather than tweak the configuration.

Only whitespace and line breaks should change, with no tokens touched. The lambda bodies in `Fonts::draw_text` and `draw_text_slanted` move but keep the same logic. To check this, the build and existing tests should behave exactly as before, and a dry run of the formatter over the tree should then report nothing left to change.